The trace facility's management, trace and oversize files follow a symbolic link at their name. New ones get permission bits that depend on the caller's umask. A file owned by someone else, or one that group or others may write, is used as is. The system name is also read by starting a "uname -sr" command. These files should never be reached through a link and should always get fixed permissions. Files that do not belong to the caller should be refused, and the name and release should come straight from the system.

Today OpenAboveZero calls sys::Open with mode 0666, so the umask decides the final bits, and a link in the last component is followed. Once the management file and the trace files are open, nothing checks who owns them or who may write them, even though the management file names the directory where files get created and every process writes the trace files through shared maps. The oversize path opens the existing name with O_TRUNC. ReadUname runs popen, takes the first line (or a second one when the first is empty), and drains the pipe before pclose.

I'll make OpenAboveZero use sys::OpenNoFollow, which creates files with exactly the given mode, and declare a fixed 0644 mode in the header. I'll add a check that calls fstat on the open descriptor rather than stat on the path, so the file checked is the file used. It requires a regular file owned by geteuid with no group or other write bit, and returns step + EACCES otherwise. I refuse such a file instead of fixing it with fchmod, because adopting a foreign file is exactly what should not happen. For the oversize file I unlink the name and create it again with O_EXCL. ReadUname moves to uname(2), formatting "sysname release\n" and keeping at most 31 characters.

Files left by older runs with group-write bits would now be refused, and that still needs a look. Tests should cover a link at the management path, a group-writable or foreign-owned file returning step + EACCES, 0644 under umask 0, and the uname field.